The instrument tests and benchmarks describe a parsed instrument entry as a "spec", while the rest of the instruments code is moving to calling it a configuration. Having both words for one thing makes the API harder to follow. The parsed type, its result wrapper and the test helpers should all use the configuration name consistently, with no behaviour change. While these files are being touched, several test lines also run past the project's column limit and should be wrapped to match the formatter.

In this metrics test file, the `InstrumentMetricsBenchTest` fixture has a static helper, `Spec(label)`, that builds an `instruments::InstrumentSpec`. It sets the text to "fake:conn=" plus the label, the driver to "fake", and the label itself. `ValuesAreTheReadingsDelivered` and `UpGoesToZeroWhenAbsentAndBackToOne` both build an `instruments::Bench` from `{Spec("PSU")}`. Nothing in the metrics assertions depends on the type's name. But once the parser's output type becomes `InstrumentConfig`, with `ConfigResult` carrying a `config` member in place of `spec`, this file will stop compiling until it follows the rename.

I'm renaming the helper along with the type, so it becomes `Config(label)` returning `instruments::InstrumentConfig`. A helper still called `Spec` that returns a config would keep the old vocabulary alive in exactly the place readers copy patterns from. The other suites are making the same change: the bench tests, the sigrok tests (where `RefusedSpec` and its `spec` field become `RefusedConfig` and `config`), and the scan-tick benchmark, where the fake server's `PsuSpec`/`LoadSpec` accessors become `PsuConfig`/`LoadConfig`. The codebase makes a type alias keeping `InstrumentSpec` an obvious shortcut, but I'd rather not use one. Two names for one type is the confusion this rename is meant to remove, and an alias would let new code keep using the old word.

This file also has many assertion lines that exceed the formatter's column limit. These are mostly `EXPECT_EQ`/`EXPECT_NEAR`/`EXPECT_FALSE` calls with long metric names and label maps, the `Reading` helper's signature, the single-line `for` in `NoInstrumentFamilyWithoutInstruments`, and the `kMaxSeries` comparison. I'll rewrap them the way the formatter would so the file stays clean under it. This is layout only. Every metric name, label set and expected value has to stay identical.

A few lines need care while rewrapping. `LabelsWithQuotesAndBackslashesReadBack` uses literals with escaped quotes, a backslash and an embedded newline, and those must not be altered when the call is split. The 15.2f single-precision test compares exactly with `EXPECT_EQ`, and that stays as it is. In `NoInstrumentFamilyWithoutInstruments`, the inner `for` that moves its body to a second line still governs only that one statement, including the streamed `<< f.name`. The `EXPECT_NEAR` tolerances of 1e-9 also stay where they are.

The change reaches beyond this file. The header declaring the type and `ParseInstrument`, the `Bench` constructor taking a vector of these, the backend `Check`/`Open` signatures, and the fake test server's accessors all need the new names. Any remaining uses of `.spec` on a parse result need a look too. I'll search for `InstrumentSpec`, `SpecResult` and `Spec(` across sources, tests and benchmarks so nothing is left half-renamed. User-facing strings such as the "is absent: no device found." message don't mention the type and should not change.

No new test is needed because behaviour is unchanged. The existing suites already cover what matters: readings arriving in Korvo units, the up metric going to zero and back, label escaping, series bounding, and the sigrok refusal table. The real check is that everything compiles against the renamed type and these tests pass unchanged, with the formatter reporting nothing on the touched files.